The per-test store helper gives each test its own temporary data folder, but it still leaves settings at the shared default location. Test processes that run side by side can then overwrite each other's settings through stale copies, which causes flaky failures. Each test's settings should stay isolated as well.

Today TestStore only calls SetStoreIdentity with an empty organization, "DEzoziTest" and a prog folder under its QTemporaryDir. QSettings still resolves to the user-scope default path. Every test process that uses TestStore therefore shares one settings file. If one process holds an old copy and writes to it, that write can undo what another process has just written. TempSettings already avoids this by calling QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointed at its temporary dir.

I'll move that pair of setPath calls into a small inline helper in this header. TestStore will call it with a "settings" subfolder of its own dir, and TempSettings will include this header and call the helper in place of its copied calls. That keeps one definition instead of two diverging copies. Both formats have to be redirected, because which one the store uses probably depends on the platform. The path is set before SetStoreIdentity in case the identity change opens settings right away. A test should run two stores concurrently and check that neither sees the other's writes.